Several write tests each carry their own copy of the same loop: open a database, scan a table, and collect either every row's values or every row's RowId. The copies have already drifted in small ways, such as a fixed table name in one file and a parameter in another. One shared way to read a table's stored rows and their ids is wanted, so the tests stay consistent and shorter.

In the Jet3 write test, `readAll` and `rowIds` each open `jet::Database`, run a `jet::TableScan` over `kTable`, and collect either the decoded values or `scan.rowId()`. The TableWriter test has the same `readAll` with a table parameter. It also repeats the rowId loop inline in two tests, and in one of them the scan runs over the same `Database` that the writer then uses. I'm moving this into a support helper, `testdata::storedRows(path, table)`, that returns both `.rows` and `.ids` from one scan. I'd rather not keep two helpers, because ids and rows taken in one pass are sure to line up index for index.

I'm keeping `readAll` as a one-line wrapper so the many call sites stay unchanged, and `rowIds` goes away. The helper opens its own database and closes it before returning. In DeletesRows that means taking the ids before opening the writing database, so no scan is left open on a database that is about to be written. The Jet3 test still reads ids and rows through two separate calls before its update block. The existing tests already check the behaviour, since the same row counts and contents must come back as before. The new helper header still needs to be added to the test support build.